The Cubify effect reads its sliders by raw position inside its render function. Cube size comes from row 0, the colour control from row 1 and edge width from row 2, and the layer and geometry rows are passed as the bare numbers 4 and 5. Nothing else can learn what those controls mean or where they sit without copying those indices. Cubify should describe its controls once, in a form other code can include, like the other texture effects now do. Its output must stay exactly the same as today.

Right now MP_calcPixelCubify pulls its values straight out of params. It holds p[0][0] with MP_Held01, scales it by 7 and adds 1 to get the cube size s. It holds p[2][0], scales it by 8 and adds 0.05 to get the edge e. It passes p[1][0] through to buildCubes unchanged. It hands MP_BeginFrame the literal pair {4, 5, true}. None of this is named, so any other code that wants the meaning of row 1 or the layer row has to repeat these magic numbers.

I'll keep this in step with what is happening to Ornament, Structure Tone/Dust and Stars/Reflection. Each of those effects now gets a controls struct declared in a header under textures/. It also gets a reader function that does any holding and clamping, and the header carries the kLayerRow and kGeometryRow constants. For Cubify I'll include textures/MP_Cubify.h and give it SCubifyControls with size, colour and edge fields. MP_ReadCubifyControls will return {Held01(p0), p1, Held01(p2)}. The header itself still needs writing: the field order must match that brace initialiser, and kLayerRow and kGeometryRow must equal 4 and 5.

I could just define local named constants in this file, but that would not let other code read the controls, and it would break the pattern the other effects follow. The reader only does the holding. The scaling into s and e stays in the render function, so the arithmetic and the int32_t truncation do not change. The colour value stays unheld, as it is today. The reader runs after the frame has started and the warp LUT has been run, which is the same point at which the old code read the values.

A test should feed known slider values and check three things: the reader returns the held size and edge and the raw colour, the frame uses rows 4 and 5, and the rendered output matches the old output pixel for pixel.